Printing the table browser's grid today scales the whole grid to fit the paper's width. A wide grid, or even a full-screen one, comes out with text far too small to read (a 12-pixel font lands at a few points on A4). The grid should print at roughly the size it appears on screen, with readable text. When it is wider than a page, its columns should continue on further pages instead of shrinking.

Right now print() takes printWidth(), which is the larger of the grid's total width and the screen's width, or 1024 with no screen. It hands that to PrintPages as the logical page width, so the whole grid is squeezed across the paper. The page-count callback only takes a height and counts row pages. Every page then draws the grid from offset 0 across the full width w. The trouble is the logical width itself: a 1920-pixel screen mapped onto A4 puts 12-pixel text at about 3.7 pt. I'll switch to the screen-size page mode, kScreenSizePage, where one unit is 1/96 inch and 12 pixels come out at 9 pt. In that mode the page is narrower than many grids, so the columns have to be split. A plain horizontal slice would cut columns in half, so I'll split into bands of whole columns. A column wider than the page gets a band of its own, cut at the page edge. A grid with no columns still gives one band.

The page count becomes row pages, at least 1, times the number of bands. That means the count callback now needs the width too. Page p draws band p modulo the band count, starting at row (p divided by the band count) times rows per page. printBands replaces printWidth in the header. Tests should cover the band splits themselves: a fit, an overflow, an exact fit, an oversized column, and the empty grid. They should also check that a wide grid prints one page per band, and that the FirstRow view is still restored after printing.